Recorded demos carry "check" lines so that playback can detect a desync. Each line lists up to 64 per-frame digests as separate four-hex-digit words. That makes checks bulky, so they cover fewer frames than they could. I'd like each check to be a single word of hex with two digits per frame, back to back, using an 8-bit digest per frame. A check should then cover more frames per line. Reading and writing a check must still round-trip exactly. Malformed checks should be refused with a message that names the bad text. A check that reaches back before frame 1 should be refused with a message that says so.

Today, ParseEventWords takes a check event as any number of tokens after the frame and kind. It first rejects a count of 0, a count over MaxDigestsPerLine, or a frame no later than the count, all under one message about "1 to 64 digests". It then requires each token to be exactly four hex digits and pushes it as a uint16_t. DemoEventText writes each digest back as " %04x". The digest type runs through DemoEvent, DemoSession's pending and recent rings, GameStateDigest and CompareCheck. All of these have to move to uint8_t together. The recorder's DigestsPerCheck can then grow.

In the parser, I'll use the existing argsAre helper to demand exactly one word ("FRAME check HEX"). That way, a check written as several words gets the same refusal as any other arity mistake, with no special wording. The word must have even length and only hex characters. Its length over two gives the frame count, which must lie between 1 and MaxDigestsPerLine. The error for a bad word quotes it, which covers odd lengths like "12345" and bad characters like "1g". I'll keep the frame-range test separate and after the format test. It gets its own message naming the count and the frame, so "2 check 0102" reads as two frames before frame 2. Validating before decoding avoids the old habit of computing a value from characters that might not be hex. The writer prints one space, then "%02x" for each byte.

The tests should pin several things. An event with digests 00, ff and 1a must read back as written. Each refusal message needs a test: the odd-length word, the multi-word check, the non-hex character, and the frame that is too early. The simulator's tamper test needs its offsets changed to pick out a two-digit pair instead of a four-digit word. MaxDigestsPerLine probably stays at 64, so the limit becomes 128 hex digits; I should confirm that against its definition.